Two test fixtures, the session one and the Geiger one, each keep their own identical copies of the code that changes applied settings and switches units or arms an alarm. When the settings shape changes, both copies must be kept in step. The tests should share one definition so they cannot drift apart.

In this session fixture, Set copies session->AppliedSettings(), runs the change lambda on the copy, and passes it back through ApplySettings. SetUnits writes unitSystem. SetAlarm sets alarmOn to true and fills in alarmUnit and alarmThreshold. The Geiger fixture does exactly the same thing through s(). I want a single shared test header, SessionSettings.h, that holds ChangeSettings, SetUnits and SetAlarm, each taking the session by reference. Both fixtures then become one-line forwarders. I keep the fixture methods instead of rewriting every call site, which keeps this step small.

The helpers must keep the read-modify-apply order so that fields the lambda leaves alone keep their applied values. SetAlarm must still turn the alarm on, not only set unit and threshold. Here the header is included as "SessionSettings.h", but the Geiger fixture reaches it through "../session/", so include paths need a look. The existing tests that use these fixtures should keep passing unchanged, since that shows the shared helpers behave like the old copies.